The comment above recvAtLowWater has lines that run past the width the rest of the file's comments keep to. It should be rewrapped to the usual width so it reads like the surrounding comments. Its wording and meaning stay exactly as they are.

The block comment above recvAtLowWater explains that it reads the body at a low-water mark short of the last RECEIVE_LOW_WATER_TAIL bytes. It also says it never waits beyond this body, restores the mark to 1 whatever the outcome, and answers as Connection_recvAll does. One of its lines, the one ending "whatever the", runs noticeably longer than its neighbours. It looks like text was added mid-sentence without rewrapping.

I only reflow the last sentences so each line stays within the width of the lines above it. I break before "whatever the outcome" and before "Connection_recvAll answers". Every word stays as it is, including the odd "As Connection_recvAll answers" phrasing, because changing the wording is outside this task. The code of the function is untouched, so behaviour cannot change and no test is needed. A build is enough to confirm the comment is still well formed.